The result view, where files are sorted by path, type, creation time or modification time and then searched and recovered, has its captions written into its dialog template in Chinese. Its tab buttons, the selection summary and the video-help, back and recover buttons therefore show Chinese whatever interface language is chosen. Users of other languages see untranslated controls on the screen they use most. The result view should show every caption in the active language, the same as the rename, preview, about and support dialogs now do, and the template should hold no fixed language of its own.

RegisterResultViewTemplates builds the IDD_RESULT_VIEW template in code. Each item carries its caption as a literal. The six classification and search buttons (IDC_RESULT_BYPATH through IDC_RESULT_ACCESSTIME), IDC_RESULT_SUMMARY, IDC_RESULT_VIDEOHELP, IDC_RESULT_BACK and IDC_RESULT_RECOVER all hold Chinese strings. A dialog created from the template starts with that text. The buttons are BS_OWNERDRAW, so their drawing probably paints the window text, and that shows Chinese to everyone. The root cause is that the template holds the language. The fix is the one I am making across the other dialogs. In the rename, preview and support templates the captions become empty, and the dialog code fills them from the language table through GetLangStr, as CSupporterDlg::FillTexts now does.

I am not swapping the Chinese for English literals. That would only move the problem to another language. An empty caption in the template and one runtime source of text keep each string in a single place. I am also not translating at registration time. Templates are registered once, and it is unclear whether the language can change after that. Filling the text when the dialog initialises keeps the behaviour in line with the sibling dialogs. The coordinates, styles and IDs stay exactly as they are. Only the caption strings are emptied.

Some items are exceptions. "B" and "N" on IDC_RESULT_DETAILS and IDC_RESULT_ICONS look like glyphs for the details and icon view toggles rather than words, so I leave them alone. "Dev desc" on IDC_RESULT_HEADER is a placeholder that is probably overwritten at run time, so it stays too. Once the template is empty, the result view's init code has to set every caption from the language table. I still need to check that it does this, including for the buttons created hidden, such as IDC_RESULT_BYTYPE, IDC_RESULT_BYCTIME, IDC_RESULT_BYMTIME and IDC_RESULT_ACCESSTIME. Those only appear when the classified views are on, and an unset caption would show as a blank owner-drawn button.

The summary line needs care. The template used to show a zero-file count before any selection happened. The code that updates the summary on selection changes must also run once at startup, or the line stays empty until the user clicks something. The language table needs keys for each of these captions in every language it ships. A test should open the result view under each language and check three things. Every listed control has non-empty text equal to the table entry. The hidden buttons carry text once they are shown. The summary reads a zero count before any selection.